Several test files each carry their own copy of a small helper that turns bytes into uppercase hex text. One copy in the items tests is even named differently (ToHex). The copies can drift apart. The tests should all use one shared helper for printing bytes as hex.

This dump test file defines a local Hex(std::string_view). It writes each byte as two uppercase digits, high nibble first, and is used for expected output. The same function shows up almost word for word in the snapshot test and the items test fixtures. A shared test header of printable-byte helpers makes the copies redundant. I'll include that header and pull the shared function in with a using-declaration for vellum::testing::Hex. That way every call site keeps calling Hex unchanged, and I don't need to qualify each call.

The shared version has to match this one exactly: uppercase digits, high nibble first, and each char cast to unsigned char so bytes at or above 0x80 don't sign-extend. I still need to check the header on that last point. The Binary helper here stays local. The existing dump expectations should pass without edits, and that is the real check that the output is byte-for-byte identical.